Several parameterized GUI test fixtures each start a window manager for the "with a window manager" run, and each does it with its own copy of the same code. That setup should live in one shared place, so that every fixture starts the desktop the same way. When the window manager fails to take over the display, the test should fail and show the manager's log.

Today ColumnDialogsProgram and FullscreenProgram each check in SetUp whether GetParam() is Desktop::window_manager. If so, they build a WindowManager into their own unique_ptr member and assert managing(), streaming log() on failure. The test support file already holds the Desktop enum, PrintTo and desktop_test_name, so the helper belongs next to them. It takes the Desktop and a reference to the fixture's unique_ptr, because the fixtures own the manager under different member names. On Desktop::bare it returns early and leaves the pointer empty.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. The support source needs gtest included for the assertion, and the header needs memory for unique_ptr. A test should confirm that a bare run creates no manager, and that a manager which never manages fails SetUp with its log.